Locking a large page as a strong page means the whole locked output is built in memory. That includes the page, its AES-GCM ciphertext and the base64 of that ciphertext, and often the content file beside it as well. A big page can therefore take several times its own size in memory while it is locked and written. The locked page should be produced and written a part at a time, so that a large page is never whole in memory in any form. The bytes written must stay exactly the same as they are today.

Today the data element is built by one function that returns a single QByteArray. aesGcmEncrypt takes the whole page and returns the ciphertext with the 16-byte tag appended. That buffer is then base64-encoded and glued between the text before and after the content. The only splitting the cipher does is into 1 GB parts, and that is there because EVP takes int lengths, not to save memory. StrongLockedFiles holds the page and the content file as plain byte arrays, so everything exists at once.

I am splitting the cipher into a stepwise AES-GCM encryption with start, update and finish, and adding a content text that encrypts and base64-encodes as it writes. The pieces must be whole multiples of three bytes, or the joined base64 texts would carry padding in the middle. So each piece but the last is 3 × 16 KB, and only the last one carries the tag. A page of zero bytes still has to produce one block holding just the base64 of the tag, which is why I use do/while and not a plain loop. The size can be computed up front as the base64 length of page plus tag, so callers can reserve space or check lengths without encrypting. The write callback can refuse a block, and then writing stops and returns false. StrongLockedFiles will carry these page texts in place of byte arrays. The content file becomes an optional text, and callers that still need bytes can use toBytes.

The test has to pin down that the joined blocks equal the base64 of aesGcmEncrypt run over the whole page, at lengths 0, 1, 2 and around the piece boundary: 49151, 49152, 49153, and one past three pieces. It should also check the block count and size, that each block stays within the base64 length of one piece plus the tag, and that a refused last block makes writing return false after exactly that many calls.